The process contract tests only check the raw command line a started program receives and the arguments its C runtime parses from it. They never check what a windowed program's entry point gets. That is the text after the program name, with the blanks and control characters that follow the name stripped off. Some callers pass values such as a registry path with a pipe and an asterisk, and the program reads them from that entry point. So the suite should pin down exactly how the runtime cuts that text, on real Windows and in the simulated process layer alike, so the two cannot drift apart.

Today the test file has two backends. On real Windows, receivedCommandLine opens the ".cmdline" file that command_line_recorder.exe writes beside the test program and reads back up to 4096 UTF-16 units. In the simulated build, the recorder is a lambda registered with sim::addProgram that stores the whole line in `received`, and receivedCommandLine takes it back with std::exchange. Neither backend exposes what wWinMain would see, so no test can assert on it.

On the real side, the recorder presumably also writes the wWinMain text to a second file. I turn the file reader into recorded(suffix) so both ".cmdline" and ".winmain" share one body, including the "<nothing recorded>" fallback. That is better than copying the CreateFileW/ReadFile block. Whether the recorder really writes ".winmain" still needs a look. On the sim side I store a second string, receivedWinMain, computed from the line by the simulator's winMainCommandLine. I reset it through std::exchange just like `received`, so a launch that did not happen shows up as "<nothing recorded>" and never as a stale value.

The rule I am encoding matches the helper's documented behaviour. Walk the program name until the first character of code 32 or less that lies outside double quotes, toggling the quoted state on each quote. Then skip every following character of code 32 or less, and return the rest unchanged. There are two tempting shortcuts here. One is reusing the parsed argv and rejoining it. The other is stripping only spaces and tabs. Both would be wrong: rejoining loses the original quoting and trailing blanks, and the runtime also skips control characters.

The edge cases go into one table-driven test. One case is a typical registry-path value containing `|` and `*`. Another is a quoted program with nothing after it, which gives an empty string. Mixed spaces and tabs before a quoted argument are skipped, while the quotes and the trailing space stay. A closing quote glued to "a|b*" keeps the name going to the next blank, leaving "c". Control characters \x01 and \x1f after the name are skipped. An unquoted program name is ended by a space or by a tab.

For each case I start the recorder and expect the entry-point text to match. I also require the raw command line to come back unchanged, so that both backends agree on what was passed as well as on how it is cut. A SCOPED_TRACE with a narrowed copy of the line tells me which row failed. That copy is readable for these ASCII lines, though it would be lossy for anything else.